On the install page, pressing "repair now" with no repair kind ticked still runs a repair. It counts up to 99 and then congratulates the user on a machine it never touched. The page should refuse that case. It should ask for a tick in its error colour and start nothing until a box is ticked or a new scan runs. The screenshot suite should also capture this state. Each screenshot test currently repeats its own grab, blank-check and save logic, and those copies should become one shared helper.

The install page screenshot test grabs the page and checks it is 800 by 612. It counts distinct colours on a two-pixel grid and expects at least 16, then saves a PNG under the artifacts directory. The main window screenshot test has a byte-for-byte copy of distinctColours and does the same for 1002 by 662 with a threshold of 32. Adding another install-page state is a good moment to pull this into one screenshot helper. It takes the widget, the expected size, the minimum colour count and the file name, so each test shrinks to one call and the TestEnv, QImage and QSet includes go away. I keep the sizes and thresholds exactly as they are; only where the logic lives changes.

The new state, "2_result_nothing_ticked", scans six rows, finishes the worker, leaves every box unticked and clicks btnRepairNow. That freezes on screen the hint the page shows instead of starting a repair. Placing it between the ticked result state and "3_repair" keeps the file names sorted by flow.

Elsewhere the transition tests currently click repair with nothing ticked and expect "kinds:" with an empty list. Those cases now need to tick chActiveX first, so they expect "kinds:1". A separate "repairUnticked" step should pin that the page stays on index 2 and only "start0" is emitted. The all-false case leaves the kind-order table because it no longer reaches the worker. A dedicated test should check the labelText420 hint, and that it clears once a box is ticked or a new scan starts.